Two problems show up when commands run through the shared dispatcher. First, in an open or save dialog a clerk can pick the program's own database file, or one of its -wal, -shm or -journal companions. Reading that file opens and closes it outside SQLite, which drops SQLite's locks. Writing to it destroys the payroll data. Such a choice should be refused with a clear message naming the database. Second, a command that fails can leave the bottom progress strip showing its last caption and position. Every finished command should leave the strip at rest. The one exception is a download still running in the background.

Today `execute` checks that the command has a `run` function. It builds a `CommandContext` straight from the window's `core::WindowServices` and calls `program.runCommand`. Nothing stands between a command and the file dialogs, so whatever path the user picks goes back to the command unchecked. Nothing resets the progress strip either, so a command that throws halfway through leaves its caption and bar position on screen.

For the file problem I want one check that applies to every command, not a fix in each handler. There are several import and export handlers, and new ones will appear. I will wrap the front end's services in a small decorator, `GuardedServices`. It passes every call through to the real services. `openFile` and `saveFile` pass through a `checked` step, which throws `core::Error` when the chosen path is the database or one of its suffixed companions. Comparing by name alone misses symlinks and hard links, so I also use `fs::equivalent`. That function only stats the files and never opens them, which matters because opening is exactly what breaks the locks. I compare `weakly_canonical` forms so that a path like "./sub/../tallix.db" still matches. I pass an `error_code` so that a missing `-wal` or `-journal` file counts as "not equal" instead of throwing. If the program has not created a database yet, the path is empty and the check is skipped.

The decorator is lifetime-sensitive. `runInBackground` calls its `done` callback after `execute` has returned, and `CommandContext` now refers to the wrapper, so a stack object would dangle. I create it with `make_shared` and derive from `enable_shared_from_this`. The `done` lambda captures `shared_from_this()`, which keeps the wrapper alive until the report runs.

For the strip, I reset it after `runCommand`, both on normal return and in a catch-all that then rethrows. The reset sets the position to 0 and the caption to `core::kProgressRest`. A download that starts in the background has to keep its caption until it reports. So I record `program.downloadRunning` before the command runs. If it was false then and is true afterwards, the command started a download and I skip the reset. If a download was already running beforehand, the command was something else and its leftovers should still be cleared. The reset goes to the raw `ui`, not the wrapper, though either would work.

Other parts change alongside this. The window's `repaint` now delivers user input during a command, and an event filter drops that input, so nothing is replayed once the command ends. The dialogs also get a name-only icon provider so that browsing never opens files. Those changes are separate from this file's work.

Tests should pin down the following. Choosing tallix.db, its -wal, -shm or -journal files, or a path that canonicalises to the database, through --open or --save, fails with exit code 1. The output must contain "belongs to the program's database (tallix.db): please choose another file.". Afterwards `PRAGMA integrity_check` still says ok and an employee row inserted earlier is still there. A GUI test should run every command in the command table, skipping Exit and the map, and assert that the caption reads "Progressbar" and the bar is at 0 after each one.